The form login filter still misses some ways that application parsers read a request differently from it. Rack and qs read a key wrapped in brackets, such as "[username" or "]result]", as the plain field. Some parsers read a %uXXXX escape in a key as a character, so that key may be any field. A user name with a '%' that two hex digits do not follow decodes differently from parser to parser. A backslash in the domain also changes what the name means. In all these cases the filter should not confirm a login, and the test table should cover each one.

Today may_read_as cuts the key at the first NUL or '[', trims blanks from both ends, and compares it to the field name without regard to case. A key that starts with a bracket, or ends with ']' and holds no '[', never matches. So "[username" does not mark the form as ambiguous, and "]result]" keeps its value, while a Rack or qs application reads them as username and result. Keys spelled with %u are not checked at all. A user name such as "%7zeter" is authenticated under our own decoding, which reads the non-digit as 0, even though other parsers keep or drop that escape.

In the filter I will change may_read_as so it drops leading blanks and brackets and cuts at NUL, '[' or ']'. This is the smallest change to the existing rule and does not add a separate bracket check. A raw key that holds %u or %U can stand for any field. It gets the strictest treatment: its value is blanked and the form is marked ambiguous. That test runs after the username and domain test and before the password test. The user name and the domain each get a check for bad escapes, and the domain also a check for a backslash. When either fails, authenticate probably logs the new warning with code 22 and returns without authenticating. That path still needs a look when I write it.

In this test file I add kBadName with the exact warning text, and four rows. In the first row, "%5Busername=x" must log kRepeated, and "%5Dresult%5D=1" must come through as "=0". In the second, "%u0072esult=1" must have its value replaced by '&' and log kRepeated. In the third, "username=%7zeter" must log kBadName. In the fourth, "domain=D0MarkDom%5Cx" must log kBadName. None of the four may log in, so login stays nullptr, and the passed body is probably built with checked(…, '0').

Edge cases to keep in mind: a key made only of blanks or brackets now trims to empty and matches nothing, which is right. The escape check is about '%' only, so a '+' in the user name is not affected. The earlier rows for NUL, padded and bracket-suffixed keys must still pass under the new trimming.